The front-screen tests check that the scene chooser lists its scenes, but none of them actually plays a chosen scene through to an exit. A scene that starts in the wrong place, cannot be left, or leaves the game in a bad state would still pass. I want a test that starts a new game, opens the chooser, and plays each scene it offers (the meadow, the cellar, and the chest close-up, both closing it and taking the letter) out to the next room, then goes back to the menu each time.

Right now the FrontScreens tests walk the title, the menu and the chooser pages, and they check what is listed under titles and medals. They never press play on a scene and then follow it into the game. Each way out of a scene only gets exercised in the long Playthrough, and that only reaches a scene after playing everything before it. A scene opened straight from the chooser can start in a different state. One case is the chest opened alone, where nobody is standing beside it. A regression there would pass unnoticed.

I'll add one test that runs a chain of checkpoints. It names the player at the title. Then, for each chooser button, it opens the menu, clicks "choose_scene", selects buttonN, and clicks "play". It plays the scene to a way out, pauses, and clicks "menu". Two small builders keep the chain readable: one for the menu-to-scene hop and one for the pause-to-menu hop, each returning checkpoint vectors that I append. I considered one test per scene, but a single run also checks that the game returns to the menu cleanly four times in a row. The final checkpoint expects the menu page to settle.

The meadow needs a walk. The camera follows Vesna only as she nears the screen edge, so a click on a room point far to the right may land off screen. I'll add a step helper that clamps the x coordinate to the camera position plus 780. Then I'll put intermediate checkpoints on how far right she stands, so each step clicks again once she has moved on. The route goes below the pond, to the key (checked in BAG_INV), and to the gate. At the gate she picks the first bag slot (the strip's left edge plus 26) and clicks on the gate. That raises the award popup, which Return dismisses, and then the diary page, which Escape closes. After that she goes to the lane, which should lead to the cellar. The cellar only needs a click on the stairs, which should lead back up to the meadow. My room-ready check requires that the named scene is shown, that there is no sub-scene, and that Vesna stands there and is not speaking, where speaking means foreground speech only.

The chest is offered on its own, so I'll play it twice. In the first run the close button is clicked, and the result should be the cellar with the chest drawn shut, checked with the shared CellarChestShut helper, and the letter not in the bag. In the second run the letter is taken with a double click. The first press takes it, and a second plain Click follows at least 120 ms after the last checkpoint. Playthrough uses the same 120 ms gap. The second press lands on whatever is there after the close-up has closed, and it must act on nobody.

That edge case is the important one. Vesna comes into the cellar at her start point, (200, 480). If the stray second press is passed on to the room, she walks off toward it. So when the letter is in the bag I check that she is at her target and exactly at her start position. I check again after the page settles, because a walk started by that press would only show up a while later. The failure message gives where she went from and to.

The shared helpers this needs include CellarChestShut, OnPage, Settled, Then and Click. Playthrough adds the same double-click step and the chest-shut check on its side, so the two tests pin down the same behaviour. The expected result is an empty failures list, with the run log printed if the test fails.